The Filter class is not force-included in the rendering class group, so a player build can fail to register it. Content that references Filter objects then cannot be matched to a known class on load. It should be registered with the other rendering classes.

RegisterRenderingClasses builds a static array of ForceIncludeFunction entries and hands it to RegisterGroup. Today that array holds ForceInclude_PlayerSettings, ForceInclude_QualitySettings, ForceInclude_RenderManager and ForceInclude_TextAsset. Filter is missing. The force-include mechanism probably exists so the linker keeps a class's registration code in the player. If so, Filter's registration may be dropped, and any serialized Filter object would turn up as an unknown class ID at load time.

The fix fits the pattern the file already uses. I include Runtime/BaseClasses/Filter.h next to the other BaseClasses headers and put ForceInclude_Filter in the rendering array, keeping the entries alphabetical as the existing ones are. I still need to check that Filter.h declares ForceInclude_Filter the way the other headers declare theirs. I also need to confirm that Filter is not already pulled in by another group, so it is not registered twice. A test should check that Filter's class ID is registered after EnsureClassesRegistered runs.